When the program hits a fatal error, especially running out of memory, it shows the error box inside the failing process. While that box waits for OK, the event loop keeps running, so the main window can still fire timers, repaint and lay itself out in a process that has no memory left. It may fail again or show a half-broken state. The box should appear without the main window running any more of its own code. A failure to start a thread should be reported as out of memory when that is the cause, and otherwise with a sensible message depending on whether start-up had finished.

Today `StartRoutine` installs `reportFatalError` as the reporter once translations, the program description and the icon are set up. That reporter calls `ReleaseAllocationReserve` to hand back the address space kept for the box, then `ShowFatalErrorBox` in the same process. The box's modal loop keeps delivering events to every widget, so the main window's timers, paints and layout requests keep running in a process whose memory has just run out. The reserve only pays for the box itself, not for whatever the window does while the box is up. That is the real weakness.

I want the box shown by a separate process: a fresh copy of this program, started through "/proc/self/exe", whose only job is to show the text it was given. The failing process then never returns to its event loop. At the very start of `StartRoutine` I check whether this run was asked to be the box process (`RequestedFatalErrorBox(argc, argv)`). If so, it does the normal environment set-up so the box looks like the program's own: settings, session bus, translations, icon, accessibility. Then it shows the box and returns 0 before building the reading table, registering `ExitRoutine` or creating the window. Otherwise `ShowFatalErrorsInOwnProcess` arranges for fatal errors to go to a child. The box process's own fatal errors must not start yet another box, so it gets a reporter that does nothing. It ends with -1, and the parent writes its own text to standard error. This also means the in-process reserve release no longer belongs here.

Because the text now crosses to another process and may also go to standard error, I am turning the fixed texts into `FatalText` pairs: GBK bytes for the box and UTF-8 for the terminal. Nothing then has to be converted with iconv at the moment of failure. `kWindowNotCreated` changes form accordingly.

Thread creation is the other case. When a thread cannot start, the likely cause is address space for its stack. `RaiseThreadNotStarted` maps a `PROT_NONE` region the size of a default stack and unmaps it at once. That reserves address space without touching memory. If the mapping fails, the failure is `RaiseOutOfMemory` with that size. The stack size comes from `RLIMIT_STACK`. If the call fails or the limit is unlimited, I fall back to 8 MiB. If address space is available, the message depends on timing. During start-up a thread failure means the window could not come up, so it reports `kWindowNotCreated`. Once running, it reports an empty text. Start-up has to end later than `showAndActivate`, because painting starts the toolkit's pool threads for filling large areas. So an event filter on the window waits for the first `UpdateRequest` and sets an atomic `g_started` from a zero-delay single shot, which fires after that update has been painted. The filter object lives for the rest of `StartRoutine` and removes itself when `exec` returns.

Elsewhere, the display check probably needs a similar address-space test, so that a platform plugin that failed to map is reported as memory, not a missing display. The fatal-error formatter has to take the paired texts.

The probe test must pin down several things. The box is shown by a second copy of the program, which here is the probe again, steered by an environment variable to report or leave its box. It should be kept up for more than a second while every window is asked to repaint. During that time no timer, paint, update-request or layout event may reach the main window or its children after memory runs out. It should also cover the thread-start failure path.